The transfer monitor view is capped only by line count. When a device sends very long lines, a few thousand of them can still add up to a huge document, and the view grows slow and memory-hungry. It should also stay within a fixed character budget. It should keep the newest text, never begin with a cut-off line, and drop a multi-line entry as a whole rather than leaving half of it behind.

Today TTransferViewM relies on QPlainTextEdit::setMaximumBlockCount(kMaxLines). That counts blocks, not characters, so a flood of 8 KB lines stays "within bounds" while the document becomes enormous. It also trims block by block, so a logged entry containing a newline can lose its first line and keep its second. The constructor also copies log_.History() straight into pending_, which bypasses the dropping that OnLineAdded already does. I want Flush to own the whole bound. OnLineAdded will keep a running character count next to pending_. Flush will drop excess from the batch before it reaches the view, then remove whole entries from the top of the document while the total stays over the limit. The block-count cap goes away, and the constructor will route history through OnLineAdded so the same rules apply from the start.

The test should fill the view twice, because trimming within one batch and trimming text already in the document are separate paths. It should raise the log's own history character limit so the log does not cap first. It should assert the character count stays at or below the limit plus one junk line and a small slack, and stays above half the limit so trimming is not overzealous. It should check that the newest line is last and that the first block is real content. Finally, a "one\ntwo" entry pushed out by later lines must leave no "two" behind.